Two test files each carry their own copy of the same helper, which pulls the first CR LF line starting with a given prefix out of a report's text. They should share one implementation from the common test support code, so a fix applies everywhere and the copies cannot drift apart.

The Analysis fixture's Line member prepends "\r\n" to Report(), searches for "\r\n" plus the prefix, and returns the text up to the next "\r\n", or "" if there is no match. The goodness-of-fit test has a free function Line(text, prefix) with the same body. Prepending the separator lets a match on the very first line work. When the matched line is the last one, the second find returns npos, so substr runs to the end of the text. I want that arithmetic to live in one place.

I'll add LineStartingWith(text, prefix) to the tivelor::testing support header, next to SplitLines. In Analysis, Line keeps its one-argument signature and forwards Report() to it, so call sites don't change. The Gof file needs the StartedProgram.h include and can alias Line to the shared function with constexpr auto. A focused test should cover a first-line match, a last line with no trailing CR LF, a middle line, and a missing prefix returning "".